The list of malformed connect responses in the vyrOBEXPackets ConnectResponses test is wrapped unevenly. One entry sits alone on its own line, and the continuation lines do not line up the way the project formatter would lay them out. The list should be reflowed to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The loop over bad connect responses in ConnectResponses iterates a braced list of hex strings. Each one goes to OBEXReadConnectResponse, and the test expects Error to be VYR_OBEX_UNKNOWN and ConnectionId to be 0. An entry such as "A2 00 0B 10 00 10 00 CB 00 00 00" sits on a line of its own, and the whole list now breaks right after the range-for colon with hand-chosen wrapping. That is probably not what the formatter produces, so a format check would flag the file.

The fix is layout only. I keep the opening brace on the same line as the for, pack the strings into as few lines as the column limit allows, and align the continuation lines under the first element. The same eight strings must stay in the same order, with no byte of any string altered, so the test still covers exactly the same malformed inputs. No test needs to be added. The existing assertions still pin the behaviour, and running the formatter again afterwards should leave the file unchanged.